Dialogs in the preset window's family (the preset editor, the filter dialog, the add-folders browser) ignore the active skin and keep the plain desktop look. They should show the skin's preset-window picture behind their controls. While that picture is shown, their input boxes and lists should take the skin's file-list colours, so these dialogs match the rest of the skinned interface.

Today each of these dialogs overrides paintEvent only to call PaintDialogSkin after the normal paint, and PaintDialogSkin does nothing. The skin never reaches them. A paint hook is also the wrong place for the work. Colouring the child controls is something to do once when the dialog is built, not on every repaint. I'll replace the hook with ApplyDialogSkin(dialog, inputs, lists). Each constructor calls it after the controls exist. It draws the Preset picture through PaintSkinBackground. If SkinKind for that picture is kSkinPlain, it stops there, so plain skins don't get odd colours on the controls. Otherwise inputs get only the file-list background, and lists get both the background and Skin.FileListColor.

The paintEvent overrides go from TForm3, TForm13 and Taddfoldersform. TForm3 gathers its line edits, combo boxes and spin boxes as inputs. Its lists are inc, exc, presnotes and arccomment. Probably worth checking how PaintSkinBackground handles the dialog being resized. A test should cover two cases: under a plain skin, no control colours change; under a picture skin, lists get both colours and inputs only the background.